Each store module builds its collection file path on its own, by joining the data path with a private file-name constant. The history, fields, column order and collection list paths are therefore spread across many files. I want one place that names every file in a collection and gives its path. Then renaming a file, or listing what a collection contains, happens in one spot and cannot drift between modules.

TypeHistory currently reads and writes its data through CollectionPaths::file(dataPath, kFileName), and kFileName is its own name constant. Field definitions, column order, the collection list and the main form all follow the same pattern with their own constants. The removal list in collections goes further and repeats the tree, buys and fields file names as raw C strings. Nothing ties these names together, so each copy can drift out of step with the others. I could just hoist the constants into a shared header. I'd rather give each file a named path function, such as historyFile(dataPath). Callers then stop joining names themselves, and backupOf or dataPath can sit in the same place.

For TypeHistory this is only a switch of the path source in both load and save, plus the new include. The missing-file handling stays as it is. kFileName may no longer be used here, and that needs a look. A test should check that historyFile(dataPath) gives the same path the old join gave. That way existing history files are still found after the switch.